On the channel-check editors, pressing Tab does not move into the generated channel boxes in place. They end up at the end of the window's tab order, after the Select All/Deselect All buttons, so keyboard users cannot move through the form in visual order. The tests need a way to pin down where Tab lands.

The fixture header has helpers that find buttons by name, but nothing that simulates keyboard focus movement. The tab-order fix in the channel-checks helper makes the boxes take the container's place in the focus chain instead of trailing at the end of the window. The Ctcss, Scan and ChannelData tests all want to assert which widget Tab reaches from a given control, so a shared static helper in the fixture belongs here rather than in each test file.

Focus only behaves properly in an active window. The helper activates the control's window, both through activateWindow and QApplication::setActiveWindow, then sets focus on the control. It sends a Tab key press to whatever QApplication::focusWidget reports and returns the new focus widget. Sending the event to the reported focus widget, rather than to the control, probably covers a control that passes focus to a child. The helper needs QKeyEvent included.